Closest-point queries on a mesh recompute each candidate face's unit normal on every query, although the mesh does not change between queries. Since every query tests several faces, this repeated work slows large batches of lookups. The normals should be computed once, at initialisation, and reused, with identical results.

Right now, ClosestPointFinder::initFast builds the per-vertex face lists and the kd-tree. getClosestPoint then calls computeNearestFacePoint on a few candidate faces per query. That function takes the face normal from computeFaceNormal and normalises it in double precision every time. The normal depends only on the mesh, so I want to compute it once per face in initFast and store the results in a new public faceNormals vector, indexed like the faces. The query passes the stored normal to an overload of computeNearestFacePoint. I would rather do this than cache inside computeNearestFacePoint, because that function is free and stateless.

Edge cases: a face that is not a triangle gets a NaN normal, so the stored normal is never wrongly used. A zero-area triangle's normalisation yields NaN (1/0 times zero), as it does today. If faces are appended after initFast, indices past the end of faceNormals fall back to computing the normal per query. To keep results bit-identical, I move the normalisation into one helper that both paths share. A test should check that cached and uncached queries agree exactly, including on degenerate faces. The header comments also need updating.